The wait-box tests depend on the real clock, so whether work counts as "long" varies with machine speed. Make the tests decide it from how much the shop holds, reproducibly, and also keep the box's note text when it hides, so tests can check it.

Right now WaitBoxWatch marks the last shown box as hidden and disconnects from its progress bar when the box goes away, but it keeps nothing of the note the box showed. By then the label may already be changed or gone, so I read the child QLabel named "labnote" at the moment of hiding and store its text on the entry. Whether LongWork treats a run as long is decided by elapsed time, probably. A fast machine may never reach the threshold and a slow one may reach it on small shops. That makes tests like longListSortedUnderTheBox fragile.

I add a small scoped WorkClock for tests. It installs, through LongWork::setClock, a clock that moves forward by a fixed step on each reading, and it restores the default clock by setting an empty one in its destructor. Time then advances only as work ticks, for example once per row read, so only the amount of data decides. The constructor parameter shadows the member, so the lambda must use this->step. The tests construct it without arguments, so the header needs a default step, which I still have to choose. Each affected test creates one first. The tests should pin down that large shops show the box exactly once with its note, and that small shops show nothing.